When a sheet sits on a static picture of the screen, its plain text buttons show trouble. The picture already contains the button as the old layer drew it, with its own label, and the ImGui button over it has a translucent fill. The old label and frame show through, so the text looks doubled or smeared. Text buttons on a picture should cover the picture completely and look the same as they would on the sheet's own background. Picture-only buttons and selectable alternatives should keep their current look.

At present face_button has three paths. A face with a picture file and no label becomes a picture_button. An alternative becomes a Selectable. Everything else becomes an ImGui::Button drawn in the style's Button, ButtonHovered and ButtonActive colours. Those colours normally have alpha below one, which is fine over a plain window background. When the sheet lies over a captured picture, though, the screen pixels under the rectangle include the layer's own rendering of that button and its text. Blending lets those pixels bleed through. face_button does not know whether a picture is underneath, so it cannot react.

I will pass ItemContext's on_picture into face_button from lay_out_item. Only for the text Button path will I push opaque versions of the three button colours. Each one is the style colour composited by its alpha over WindowBg, with the alpha then set to 1. This keeps the button looking exactly as it does on a bare sheet while hiding whatever lies beneath. The alternative would be to draw a filled rect under the button first. That takes extra draw-list work, and hover and active states would still blend over the fill instead of matching, so precomputing the colours is simpler.

The push must be balanced with PopStyleColor(3) on the same path, and I keep the pressed result in a variable so the pop happens before returning. The chosen-picture path keeps its own single push and pop. Selectables keep their translucent header colours. They may need the same treatment later, which is worth a check. A test should render a label button with on_picture set and confirm that its fill colour has alpha 1 and equals the blended value. It should also confirm that the style stack is unchanged afterward, and that without a picture the colours are untouched.